The engine sources no longer follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some declarations and conditions run past the column limit. Include blocks are not in sorted order. In other files, short case labels carry their statements on the same line, and trailing comments are aligned with uneven spacing. Running the formatter over any of these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is for the string module and its neighbours to match what the formatter produces, with behaviour left exactly as it is.

The string module starts with a jumbled list of standard headers. algorithm comes last, and charconv, cerrno and clocale are out of order. I sort that block alphabetically and leave the project headers after it alone. Short helpers like storage_string, vm_new_cstring and is_space are written as one-liners, and the configured style evidently doesn't allow that. Each gets its body on its own line. vm_storage_free packs its if and the long vm_free call onto one line past the width limit, so the call moves onto its own indented line. vm_new_string_filled wraps its parameter list at a point the formatter would not choose. I rebreak it so the function-pointer parameter starts the continuation line and ctx follows it. The declaration in the header gets the identical rebreak so the two stay textually parallel.

Nothing here touches semantics. The include reorder is the only part that could matter, because a header can depend on what came before it. These are all standard headers, so their order makes no difference. The same pass goes over the neighbouring files. Brace placement, case labels split onto separate lines, wrapped ternaries and static_asserts, and re-aligned trailing comments are all cosmetic there too. I prefer running the formatter over hand-editing. Then the result is reproducible, and the next person to format the file gets no diff. Hand-tuning some lines and exempting others would leave the same drift to come back.

I still need to check a few things. The formatter config has to be what produced these choices, mainly the column limit and the setting that stops short functions staying on one line. It is probably worth formatting the rest of the engine the same way so this doesn't recur. No behaviour test applies. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatting check in the build would keep the files from drifting again.